Every list command that runs without arguments queries recursively and returns child objects as a whole tree. For some object types, such as NFS shares, that is wrong or makes no sense. Such a command should be able to list just the top-level objects when given no arguments, while -r still asks for recursion.

Today RunList sets params.shouldRecurse whenever the "recursive" flag is on or args is empty. A bare list therefore always asks the server to recurse. That suits tree-shaped objects like datasets, but not every ListSpec describes such a type. The new NFS share group is probably one that should not recurse by default. Its shares are looked up by id, path or dataset. I expect that spec to opt out, though I still need to check how nfs.cpp builds its ListSpec.

I'll add a bool recurseWithoutArgs to ListSpec with a default of true, so existing specs keep their current behaviour without edits. The shouldRecurse condition becomes: recursive flag, or empty args and recurseWithoutArgs. I choose a spec field over per-command overrides of params because RunList owns the query. I also need to update the comment on RunList. A test should pin down three things: with the field off, an empty-argument list does not recurse; -r still recurses; and default specs are unchanged.